The whole-picture round-trip tests have grown scattered and partly redundant. Blur and halftone-style hatching are exercised with synthetic pictures, and the render helper carries a box-blur option only for those checks. Real photographs in the corpus are a better test of texture and blur, so these synthetic retries add upkeep without adding confidence. The format-copy check also sits in its own small test, apart from the orientation sweep. I want a leaner suite: the synthetic blur and hatch cases gone, the render helper without blur, and every orientation still proved to read with either format copy painted over.

Today the round-trip file runs several overlapping tests. The first turns a version 7 code through four quarter turns, mirrored or not, and reads both the plain picture and a light-on-dark inverted copy. A second hatches the dark modules of the lower half with light pixels, relying on the half-size copy to recover the lower-left finder. A third paints over one format copy at a time on a version 1 code and reads it upright only. Two more depend on the render helper's `blur` radius: the `Variant` struct has a `blur` field that `RoundTrip` copies into `RenderOptions`, and a dedicated test blurs small codes at 2 pixels per module. The render function carries a box-blur pass over a copy of the sharp picture to support all this.

The blur and hatch retries are meant to be covered by the real-picture corpus, which has genuine texture and defocus rather than my approximations. I still need to check that the corpus pictures cover the module-centre grey path and the half-size retry before I drop the synthetic cases. Once they are gone, nothing uses the blur option, so I take the field and the blur pass out of `Render`. Keeping an unused option would only invite stale tests.

The format-copy check is better folded into the orientation sweep than kept standalone. Reading with one copy painted over is more meaningful when the code is also turned and mirrored, because which copy survives then sits in a different corner of the picture. So I build four sources from one drawn version 7 code at module size 4 and origin (50, 30): plain, inverted, first copy painted at level 230, and second copy painted. Each goes through all eight orientations. I considered looping `copy` as an outer test over a separate small code, as before, but sharing the picture keeps one drawing and one assertion path. The failure message names the source index and the orientation.

The strip geometry is the same as in the old test, but it is now computed for n = 45. For the first copy, one column sits beside the top-left finder, nine modules tall, and one row is eight modules wide. For the second copy, the row runs under the top-right finder and the column runs beside the bottom-left finder. That column starts at n minus 7, which probably leaves the fixed dark module just above it untouched. Because `x` and `y` now name the code origin, the row loop in the mirroring step needs a different variable name.

The using-declarations for `Encode`, `Render` and `RenderOptions` move to the top of the namespace, and the duplicate block further down goes. The scale tests can then drop their `geomtest::` prefixes. The header comment should stop claiming blur coverage and say where texture and blur are held. In the same spirit, the record-writer layout test folds into its table test, and the segment-packing fixture folds into the stream fixture.

The combined test has to show that each of the four sources reads as exactly one code with text "turned" in every one of the eight orientations. It also has to show that the read succeeds with either format copy painted over, in every orientation.